Every level meter on a card asks for its own level report, even though one report carries the levels of the whole card. A panel with many meters on one card sends that same report query once per meter on every tick, which floods the link for no gain. Meters of the same card should share a report that another of them asked for a moment ago. This applies both to polled meters and to meters that ask at once. Every meter must still receive the report.

Right now `PKVDProtocol::poll` hands a level-report transform to `sendLevelQuery` before it works out `quietMs`. `sendLevelQuery` always adds a route and sends the query. `queryNow` does the same for level reports. So meters that share a card's report each send it, tick after tick. The subscription manager already times every key with `lastQuery`, which `markQueried` starts on each `sendQuery`. What is missing is a way to ask whether a key was queried recently. I add a const check, `queriedWithin(query, ms)`. It looks up the routing key and requires a valid timer that has run for less than `ms`.

In `poll` I compute `quietMs` first, then pass it to `sendLevelQuery` as the share window. That is the same window non-level queries already get: one poll period less half a tick. `sendLevelQuery` still calls `addRoute` before the check, so a meter that skips sending still gets the reply when it comes back. Only the send is skipped. A window of zero or less disables sharing, and that keeps the old behaviour for callers that pass no period. I don't subscribe levels, because they change constantly. Sharing a recent ask is the right lever here.

`queryNow` has no poll divider to go by, so the caller supplies its own period as `shareMs`, defaulting to 0. I take off `LevelShareSlackMs` to absorb timer jitter, so the next tick of the same meter doesn't skip its own fresh ask. With the default, 0 minus the slack is negative, so no sharing happens. The virtual in `PProtocol` and its empty body change signature, and so do any overrides, such as a test double. Tests should check these cases. Two meters on one card within the window cause one send, and both are routed. A query older than the window is sent again. A default `queryNow` always sends.